The editor has no check on how small its text gets. As parts, menus and prompts gain features, some label could drop below a readable size without anyone noticing. We want the GUI tests to catch any text drawn smaller than 9 pixels at 100 % scale. This should hold whatever part or menu a change brings up, and at every scale.

Every piece of text goes through drawText in this header, whether it sits on a panel, a menu, the preset browser or the save prompt. At present nothing there records how large that text ends up. Size is not set in one place: setFont sets the font size, and callers may also scale or transform the context. So the only place to know the real pixel height is where the glyphs are drawn. I read the scaled font's scale matrix there and take hypot(xy, yy), the length of the vertical axis. That covers both font size and transformation, including rotation.

I keep a running minimum in a function-local static that starts at HUGE_VAL, so tests can reset it before each scenario. That is why cmath is needed. The damage test resets it for each change, divides by the window scale, and expects at least 9. I am also adding the browser-hover and open-menu scenarios so that hint and menu text get measured too.